The flash command is tied to the real process environment. Under --simulate it reaches into the simulated logger directly, and it schedules the virtual button presses with a Qt timer on the real clock. It also asks whether stderr is a terminal by querying the real process. Because of this, a test cannot run `flash` in-process with a controlled clock and terminal state, and it cannot check the exact output. The command should take its timing, its terminal check and its simulated logger buttons from the session's environment, so that tests can drive it deterministically.

Today RunFlash gets the simulated logger from `s.simulated()`. It uses that logger for two things: it calls `eraseFirmware()` when `--recover` is given, and when `--recover` is not given it arms a single-shot QTimer that fires `pressLoaderButtons()` after `kSimButtonsDelayMs`. Progress is built with `Progress::StderrIsTerminal()`. The timer and the terminal check both go through the real process. As a result, in-process tests, which now pass a drive factory through RunCli and into Session, cannot take control of either one. The 3000 ms wait would be spent in real time, and the progress output would depend on wherever the test happens to run.

Session is now built with a drive. I want the command to ask that drive for everything environmental. The delayed press becomes `s.drive().later(...)` with a `std::chrono::milliseconds` constant, so a fake drive can fast-forward its own clock. The terminal check becomes `s.drive().errorIsTerminal()`. Instead of the concrete SimulatedLogger, the command goes through a narrower `LoggerButtons` interface from `s.loggerButtons()`, which covers only the two actions it needs. I could keep the QTimer and hand it a fake event loop, but that keeps Qt in the command and ties tests to the real clock. Routing through the drive is what the new Session constructor already points toward. The QTimer include goes away.

The edge cases stay as they are. With `--recover`, the buttons are not pressed; the firmware is only erased. Without simulation, `loggerButtons()` returns null and nothing is scheduled. Lifetime needs a check: the QTimer used to die with the function, and I need to confirm that the drive drops pending `later` callbacks when the session ends. A test should pin down that a simulated flash finishes only after the fake clock passes 3000 ms. It should also check that `--recover` never presses the buttons, and that non-terminal stderr gives the plain progress output.